When a bar holds a damaged figure (no number, infinite, or larger than 1e30), the chart's readout still shows figures computed from it as if they were ordinary numbers. The change and ratio can read as 0.00 or a huge value, and side figures behave the same way. Any readout figure that depends on a damaged figure, whether in the bar being read or the bar before it, should show a dash. Figures that do not depend on it should keep their usual text. Without this, a corrupted record looks like a plausible price move or balance.

Before this work, `computeReadout` computed the change as `cur.Close - prev.Close` whenever `r.hasPrevious` held, and `percentOf` rejected only a non-positive base. A NaN, an infinity, or a value around 2e30 went straight into `fmt` and came out as a number or something odd. The readout code now gets a `sound` check against `kLargestBarFigure`, and it gives `kMissingFigure` for the change, the ratio and percentages built from bad inputs. This test file has to pin that behaviour down across the whole readout, not just one or two figures.

I don't want to hand-list which of the roughly nineteen texts depend on which field. That mapping is exactly what drifts when someone edits the readout. So the test discovers dependence itself. For each field (close, volume, the margin and short balances, foreign holding, the three net flows, day trades) and for bar 1 and bar 2, I nudge the value twice: `v * 1.5f + 3` and `v * 0.5f + 1`. Two nudges cover the case where rounding hides one of them, and the added constants move a value even when it is zero. A text that changes under either nudge is "made of" that field. Every such text must read "-" when the field is damaged. Every other text must equal the sound baseline exactly, which catches a dash leaking into unrelated figures. In the fixture I give bar 1 a nonzero `DayTradeVol` and `ForeignNet` so those fields actually feed something.

The texts I collect are `change`, `ratio`, the hold-average text and `side[0..15]`. Side entries without text become a placeholder, so a missing optional is still comparable. Then anything `rt::holdsNoFigure` accepts is turned into "-", because that is how a label displays it. This lets the test accept whatever form of missing text the code uses rather than one exact string.

One edge case needs care. Some side figures are just a field of the bar shown as held: side 0, 3, 6, 7, 10 and 12 through 14, which are indices 3, 6, 9, 10, 13, 15, 16 and 17 in my vector. For these the rule is that a number is shown as held. A 2e30 value is finite, so I skip the dash expectation for those indices when the bad value is finite. NaN and the infinities still have to produce a dash. The bad values are NaN, plus and minus infinity, and 2e30f. Fields are written and read through `std::memcpy` on member pointers, so one lambda serves every field. A `SCOPED_TRACE` naming the field, the bar and the value keeps failures readable.

Other files also need work. Bottom-panel rows need a matching check in the paint tests, and box statistics have their own cases for bars that cannot contribute a share. Here I only need the `runtime/format.h`, `<cstring>` and `<set>` includes. I should run the new test against every field, since a figure that depends on a field in an unexpected way will show up as a failure rather than silently passing.